The read-only SQLite VFS that opens a database through an inherited file descriptor issues one system call for every read SQLite makes. SQLite mostly asks for one page at a time, usually the next one, so scanning a database costs many tiny reads. On a local disk this is wasteful, and on a network share each read is a separate round trip, which makes queries slow. Reads should be batched so that nearby pages come from a single larger read. The bytes returned, end-of-file behaviour and error codes must stay exactly as they are now.

Right now `readFile` loops on `pread` straight into SQLite's buffer until it has `amount` bytes, hits the end of the file or gets an error. `EINTR` is retried, a real error becomes `SQLITE_IOERR_READ`, and a zero-byte read stops the loop so the existing tail can deal with a short count. The logic is correct. The cost is that every page SQLite wants is its own `pread`. Since SQLite walks pages mostly in order, most of those calls fetch bytes sitting right after the previous read, and on a share each one is a full round trip.

I'll give each open file a read-ahead buffer of 256 KiB. When a request lies entirely inside what the buffer holds, I copy it out and make no system call. Otherwise I refill the buffer starting at the requested offset and then copy. The `pread` loop moves into a helper that returns a byte count or -1, so the buffered path and the direct path share it. A request of at least the buffer size skips the buffer and reads straight into SQLite's memory, so a big read is never copied twice. I prefer this to something like `posix_fadvise` or relying on the kernel's own readahead. Those still cost one call per page, and they do little for a share, where the round trip is the expensive part. Memory mapping is also an option, but it behaves less predictably on network file systems and when the file is truncated. A plain buffer is easy to reason about.

The bounds need care. The cache test is `offset < aheadStart || offset + amount > aheadStart + aheadSize`. It starts with both fields zero, so the first non-empty read always refills. After a refill, `aheadStart` equals `offset` and `aheadSize` is whatever came back, possibly less than the buffer near the end of the file, or zero past it. The copy length is the smaller of `amount` and the bytes available from `offset`. That can't go negative: on a hit the test guarantees the full amount, and after a refill it is just the count read. A short count then reaches the existing `done == amount` check and tail unchanged, so end-of-file handling stays as it was.

This VFS reports `SQLITE_OPEN_READONLY` and writes nothing through the handle, so nothing inside it has to invalidate the buffer. Whether the file can change under us from outside, and how SQLite's own locking and change counter interact with that, still needs a look.

The buffer comes from `sqlite3_malloc` in `openFile`, before the descriptor is duplicated. If allocation fails I skip the `fcntl` and return `SQLITE_CANTOPEN`. If `fcntl` fails I free the buffer first. The whole struct is then filled in one aggregate assignment so no field is left uninitialised, and `closeFile` frees the buffer after closing the descriptor. Replacing `descriptorOf` with a reference accessor means `fileSize` changes to read `.fd`. I also need to check that `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`.

Tests should check that sequential page reads return the same bytes as reading the file directly. They should also cover a read that starts inside the buffer but runs past its end, which must refill rather than return stale or truncated data, and a backward or distant seek. A request at or above the buffer size must take the direct path correctly. A read crossing end of file must still give the short-read result, and a read entirely past the end must give a zero count without touching memory out of range. A failing `pread` should still come out as `SQLITE_IOERR_READ`.